The tests for how numbers are written as text cover ties, the largest value and the smallest subnormal, but little around them. The tie handling is being reworked. We need test rows near those edges so the output keeps matching the toolkit's six-significant-digit form.

Today isSignificantTie formats the value with std::to_chars to seven significant digits, checks for a trailing 5, and compares wide integers. I am replacing that with pure arithmetic. For integers it strips trailing zeros and checks for seven digits ending in 5. For other values it writes a as s / 2^k with s odd, so the digits are s·5^k. Then awayFromZero runs after the sign is written. The existing rows cover exact ties, but they say little about values the new check must reject.

So I want rows where a mistake would change the text. A subnormal like 1e-310 and the smallest normal double should give "1e-310" and "2.22507e-308". A seventeen-digit value, 0.30000000000000004, should give "0.3". 99.99996 must carry through the nines to "100". 1.2345649999999 lies just below a tie and must stay "1.23456", not be pushed up to 1.23457.